The end-to-end CLI tests are meant to run against the Windows build, which runs under Wine. Some of their cases pass arguments that are not valid UTF-8. Windows cannot deliver such bytes to a program, so those cases fail there for reasons that are not bugs. They should be skipped for that build only, and keep running everywhere else.

In this file, two table-driven tests loop over cases and pass each case's words straight to testsupport::secrex. The flag syntax error test does this with c.args. The unknown-command suggestions test does it with c.word; one of its cases is "\xff\x01\"". On Windows, arguments reach the program as UTF-16, so a byte such as 0xff cannot arrive unchanged, and the expected error text cannot match. I don't want to drop these cases, because on Linux they pin down how unusual bytes are escaped in messages.

I considered SKIP_FOR_WINDOWS_BUILD, but it skips the whole test, and most cases in these tables are plain ASCII that Windows handles fine. So inside each loop I skip only the offending case: when testingWindowsBuild() is true and allUtf8 rejects the case's arguments. The single word goes in as a one-element vector. allUtf8 is strict: it rejects overlong forms, surrogates, and anything past U+10FFFF, since those cannot survive the trip through UTF-16 either. The help-topic test gets the same per-case skip.